Two small problems on the settings page. The icons on the green "copy log path" and orange "open log folder" buttons, and the folder icon beside the log-file heading, come from the desktop's icon theme when it has them. They therefore look different on every platform, and a dark theme icon is hard to see on the coloured buttons. The icons should look the same everywhere: white on the coloured buttons and a fixed blue for the heading. Separately, the auto-acknowledge checkbox toggles when you click empty space to the right of its title. Only the box and its title should respond to clicks.

Today a local `themedIcon` helper asks `QIcon::fromTheme` for a freedesktop name ("folder", "edit-copy", "folder-open"). It falls back to a bundled SVG under `:/icons/` only when the theme lacks that name. On most Linux desktops the theme wins, so the drawing and its colour depend on the user's setup. The two log buttons get their green and orange backgrounds from `coloredButtonStyle`, and a theme icon drawn in dark strokes nearly vanishes against them. The page cannot guarantee contrast because it never controls the icon's colour.

I want to stop consulting the theme and always draw our own bundled artwork in a colour the page picks. I don't want to add another fallback branch here. Recolouring is useful on other pages too, so it belongs in a shared helper, `tintedIcon`, in `pages/tinted_icon.h`. It takes a resource name ("folder", "copy", "open-folder", matching the existing SVG files without the extension), a colour and a size. Both buttons use white at 16. The heading folder uses a blue, 0x1565c0, at 20, taken as a 20×20 pixmap as before. Once nothing calls the old `themedIcon`, it goes away, and the `localized` helper above it stays. The resource files must keep those base names. Whether the helper covers every rendering case the page needs, such as high-DPI pixmaps, still needs a look.

The checkbox issue is a layout matter. `_autoAckBox` sits in `ackColumn` with the default horizontal policy, so it stretches across the column. QCheckBox treats its whole rectangle as clickable, so a click far to the right of the title still toggles auto-ack. Setting the policy to Maximum horizontally and Fixed vertically keeps the box no wider than its size hint, which is the indicator plus the title. Any surrounding space then belongs to the layout. The existing `clicked` handler that updates `_autoAck` and calls `_applyState` needs no change. I should check that a long translated title still fits, since Maximum allows shrinking but the size hint follows the text.

A test should pin down that `copyLogPathButton` and `openLogFolderButton` carry non-null icons whatever icon theme the test environment has. Ideally it also checks that the opaque pixels of the button icons are white. A second check should confirm that `autoAckBox` has a horizontal policy of Maximum, so a click outside its hint width leaves the state unchanged.